Today the program keeps its settings next to its own binary whenever that folder is writable, and only falls back to a per-user folder when it is not. That is wrong for an installed copy whose install prefix the user happens to be able to write, such as a home-directory prefix or a run as root: settings land in the prefix's bin folder. An installed copy should always use the per-user folder, while a portable copy keeps its settings beside the binary.

At present chooseProgramFolder(bin, perUser) decides by writability alone. It returns the binary's folder if it can write there, and otherwise returns the per-user folder, creating it (the existing test checks that the per-user folder exists afterwards). Writability says nothing about whether the copy is portable or installed, so a writable prefix is taken for a portable copy. Guessing from the path, for instance treating /usr as "installed", would be fragile and would miss custom prefixes. I'd rather the install put down an explicit marker that chooseProgramFolder checks for before it looks at writability. The marker's place follows from the binary's folder: prefix/bin maps to prefix/share/mivot/installed. I'll expose that mapping as installMarkerOf so the test can build the same path and does not duplicate the rule.

Only a regular file should count as the marker. A stray directory with that name must not switch the copy to per-user mode, so a bare existence check is not enough. The install rules still need a look so that they actually install the marker file. The test should create a writable prefix/bin and pin down four things. installMarkerOf must give the expected path. A directory at that path must still yield bin. After that directory is swapped for an empty file, the result must be perUser. The per-user folder must then exist. The existing test for the non-writable fallback stays as it is.